The algebra model test file doesn't match the project's formatter output. The `value()` pool initializer carries leftover extra alignment padding. A call in the merge test and a boolean accumulation in the minus test are wrapped differently from what the formatter produces. A format check will flag the file, and hand-tidied whitespace makes future diffs noisy. The file should be reformatted to the project style with no change in behaviour.

The file is a test fixture built on `AlgebraTest`. It has a random `value()` pool plus tests for merge/product and minus. It compiles and behaves correctly, but three spots don't match what the formatter emits. The first is the static `pool` array in `value()`, where the padding after `integer(1)` is wider than column alignment with `floatName(3.0f)` needs. The second is the `Held<Operand> result(run(product.get(), ...))` construction, which is split across two lines even though it probably fits within the column limit on one. The third is the `pairPartner` update in `MinusKeepsLeftRowsWithoutPartner`, which breaks after `||` rather than after the assignment's `=`. Most likely these came from manual edits or an earlier formatter configuration.

I'll simply run the project's formatter over this file rather than hand-adjusting whitespace, so the result is exactly what a format check expects. Nothing semantic changes. The pool still holds the same six names and is indexed by 0..5. `run` gets the same arguments. The `||` expression keeps its parenthesisation. No new test is needed; the existing tests passing unchanged and a clean format check on this file are what pin it down. Other files may need the same treatment, which is worth a look.